Pressures now show in kilopascals (for example "101,33 kPa" in the chart caption and fields, where they used to show "101325,0"). The spelling and term check flags "kpa" and "inhg" as unknown words. Both unit names should pass like the other units already listed.

The file keeps kNames, a set of lower-case names and unit tokens such as "mbar", "mmh", "inh", "kwh" and "co₂". The checker probably lets these pass without treating them as misspelled words. The tests now expect captions and fields like "101.33 kPa" and "101,33 kPa". In lower case that yields the token "kpa", and the inches-of-mercury unit gives "inhg". Neither is in the set, so text that carries them would probably be reported.

I add both to kNames. A per-language exception in kSameWords would be the wrong place, because unit symbols are the same in every language. Because the set holds lower-case entries, I add them in lower case. I should still check how the checker splits tokens, since "inh" is already listed separately. A test should run the check over a caption with "kPa" and one with "inHg" in each language and find no complaints.